When the port field holds something that is not a port, such as letters, empty text, 0 or an out-of-range number, pressing start still tries to listen. It may wrap to some other port or let the system choose one. Start should instead refuse, with a clear message, so the server never runs on a port the user did not ask for.

Today on_pushButton_clicked passes whatever portFromText returns straight to startTcp or startUdp. A zero from unparseable text becomes a listen on port 0, which means any free port. The tests also show that portFromText currently wraps: "70000" gives 4464 and "-1" gives 65535. That conversion probably has to change too, so that anything outside 1 to 65535 comes back as 0. Zero then becomes the single "no port" signal that the click handler checks before choosing a mode. I refuse there, before either start path runs, and return without calling close(). This differs from the TCP listen failure, because the user should be able to fix the text in the still-open panel.

The message should match the existing TCP failure box, so I factor out a title that depends on the mode and a helper that builds "Unable to start the server: %1.". The TCP error path then uses the same helper. startUdp's failure path probably should too, but that needs a look. Tests should pin the new portTexts table, including 1 and 65535 accepted and 0 refused. They should also check that a bad port raises a box with the right title for each mode. The test rig can no longer use "0" as its default port, so it needs a real free one.